One line in SaveThroughTemporary runs past the project's line-length limit: the early return after a failed temporary.Open(). Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In SaveThroughTemporary, when temporary.Open() fails, the function returns at once. It maps errno EACCES or EPERM to SaveProblem::NotPermitted and every other error to SaveProblem::CannotWrite. All of that sits on one line, together with the if, and the line is longer than the column limit the formatter probably enforces. The fix is to move the return onto its own indented line under the if. I don't add braces and I don't split the conditional expression. That keeps the errno check and both results exactly as they are, and it matches how the formatter breaks such statements. The nearby one-line returns that already fit stay as they are.

The same formatter pass also touches the PhasorDiagramWindow constructor signature and the conditional in SaveAsPng. This edit is only about layout, so no test should change. The thing to confirm is that the formatting check is clean and the existing save tests still pass as before.